The Stitch Creator dialog sets only how many chart cells a stitch covers and which icon each cell shows. It gives no way to say how many stitches the stitch works from the left needle and how many it leaves on the right, as with k2tog, a yarn over or a four-stitch cable. Users need to enter these counts for their own stitches and see them for built-in ones, where they cannot be edited. With many cells, the dialog should still show the whole row of icons.

The StitchCreator header today declares a table of icons, a delegate, and the slots that add cells and icon files. Nothing in it carries the stitch's arithmetic. Stitch is gaining worked and made counts that default to 1 and 1 and belong to the whole stitch rather than to any one cell, so a per-cell column in the icon table would be the wrong model. I will add two spin boxes in a form below the cell buttons, ranged from 0 to StitchRecord::mostStitches. A setCounts(worked, made, editable) call lets the library decide editability: it disables the boxes for built-in stitches, which keep their arithmetic just as they keep their abbreviation, while still showing the values. Getters return the two values. Building the form goes in a private countsLayout() helper so the constructor stays readable.

Adding rows makes the dialog taller. A wide stitch such as c8f also brings a horizontal scroll bar that can hide the single row of icons. So a fitIcons() helper, called from appendCell, sets the table's minimum height to fit the header, the row, the scroll bar and the frame. A test should check two things for a one-cell stitch and an eight-cell stitch: every direct child fits whole in the shown dialog, and the viewport is at least a row high. It should also check that the counts are set and read back.